Two things go wrong when the portal refuses or cannot be reached. First, a portal error answer such as a 500 carrying a SOAP fault reaches the user only as "сервер відповів: 500 Internal Server Error". The portal's own explanation, for example a refused login or a bad message, is thrown away, and that explanation is what the user could act on. Second, a clearly broken portal setting still makes the client try to send. Requests should not go out at all with settings that cannot be right, and the exchange pass should say so once instead of failing each message.

Today `send` reads the settings through `m_settings` and goes straight on to build the URL and the proxy. It checks nothing beyond what `post` does later: `post` only rejects an invalid URL or a scheme other than http or https. Any other bad setting still produces traffic, and every message in the pass fails with a transport error that says nothing about the real cause. When the server answers with an error status, `post` builds a message from the URL, the status code and the reason phrase, plus a note for 407 and 401, and drops the body. A SOAP fault in that body is lost.

For the fault text I want a reader that handles the forms the portal may use. These are SOAP 1.1 `faultstring`, SOAP 1.2 `Reason/Text`, a plain text/xml or soap+xml body in any charset, and the same envelope wrapped in multipart/related. That belongs with the answer parsing, so `PortalAnswerReader` gets a `faultText(contentType, body)` that goes through `MimePartReader`. It returns nothing when there is no fault or the XML is broken, and it is capped in length so the error message stays readable. In `post` I keep the existing HTTP error text exactly as it is and append ". Відповідь порталу: " plus the fault only when a fault is found. Existing callers that match on the HTTP part keep working. An HTML error page adds nothing.

For the settings, the check should be one function that both the client and the exchange loop call, so they cannot disagree. `send` asks `PortalSettingsCheck::problem` and throws a `PortalError` carrying the problem before anything is sent. The service needs to read the same settings the client will use, so I expose `currentSettings()` on `PortalClient` and use it in `send` too, rather than repeating the `m_settings` fallback. `portalAnswers` still has its own lookup for now. `ExchangeService::OutAllMessages` checks first and, if the settings are unusable, emits `passFinished` and returns without sending or charging any message. It logs the problem only when it changes, and once when it is fixed, so a steady misconfiguration does not flood the log on every pass.

While touching `post` I notice that it and `portalAnswers` fill a `PortalHttp::Request` the same way: url, user agent, timeout, and the proxy host, port, user and password. I fold that into a `httpRequest` helper. The probe then also gets `maxBodyBytes`, which it did not set before, a small change I accept since the bound should apply to every answer. The header needs the full `PortalHttp` type now that a member function returns `PortalHttp::Request`, so the forward declaration becomes an include.

Edge cases for the fault reader: the envelope may come after an XML declaration or other text, so I locate `Envelope` with any prefix before handing the rest to `QXmlStreamReader`. A multipart body has a delimiter after the envelope, so an XML error must simply end the reading. A `faultstring` outside a `Fault` must not count. Escaped entities should come out decoded, and whitespace should be simplified.

Tests should pin, over a 500 answer, that the message always contains " - сервер відповів: 500 Internal Server Error". It should include the fault text for SOAP 1.1, for SOAP 1.2 in windows-1251, for multipart, and for escaped text. It should not contain "Відповідь порталу" for an HTML page, a stray faultstring, or broken XML. The settings check deserves its own tests. One should confirm that no request reaches the simulator when a setting is wrong; the other covers the log-once behaviour in the service.